Several test files each keep their own copy of the code generator's worked example and their own loop that encodes entities into design-file bytes. The copies are written differently (one builds the Say/Get records directly, another goes through a local helper), so they can quietly drift apart and stop describing the same design. Test helpers are also split across two namespaces, `testsupport` and `test_support`. I want one shared worked example and one shared way to write a design file, used by every test, under a single helper namespace.

In this check-files test, `exampleDesign()` builds the nine-entity worked example by hand: a double box, a Say, two Say/Gets (code and date), a horizontal and a vertical line, a Read, a default colour and a scroll region. The `design()` helper in `CheckFiles` encodes each entity with `encodeRecord` and hands the bytes to `put`. The run test has its own version of the same example built through a local `sayGet` wrapper, and the batch test repeats the same encoding loop in `putDesign` and in several tests against `test::exampleDesign()`. Each copy is correct on its own, but nothing ties them together, so a change to the worked example in one place would not reach the others.

I'll move the example and the encoding into a shared support header and have this file pull in `test_support::exampleDesign` with a using-declaration. That keeps every existing call to `exampleDesign()` here working unchanged. `design()` becomes a thin call to the shared byte builder. The shared example is probably an `EntityQueue`, as the batch tests treat theirs, so I'm adding a second `design()` overload that takes an `EntityQueue` and copies it into a vector. I prefer that to rewriting every call site, and it leaves the existing vector-based calls alone.

The overload has a side effect. `design("EMPTY.PRF", {})` becomes ambiguous, because a braced empty list converts equally well to either parameter type. That call has to name `std::vector<Entity>{}` explicitly. The JSON test that uses it should still expect exit status 0 and `[]\n` for an empty design. In the same pass I'm switching the parameterised-test name generator from `testsupport::paramName` to `test_support::paramName`, as in the other test files, so the helper lives in one namespace. That rename has to land in every file that uses `paramName`, including the command-line, replace-file, undo-naming, config and design-file tests.

No new test is needed here, because the existing ones pin the behaviour. The worked-example check should still report no error, and the import round trip elsewhere should still produce exactly the bytes the shared builder makes for the shared example. If the shared example differs in any field from what this file had (padding widths, the validation clause, the colours), those tests should catch it, so I'll compare the shared definition against both old copies before deleting them.